When a cached TrueType font is requested for a face the system cannot supply, the loader still builds a whole cached renderer, with its own device context and bitmap, only to discard it as unusable. Because the font is asked for again on every page that uses it, that waste repeats on each page. A face that cannot be had should be rejected before any cached renderer is built. Glyph reduction should also get cheaper.

Today the CachedTrueTypeRenderer constructor does everything itself. It calls makeContext, sets the decoration bits, and only then builds the inner GdiTrueTypeRenderer, using the description stripped of underline and strikeout when either is set. The loader builds the cached renderer and only afterwards checks isUsable, so an unavailable face still pays for the context. I want to split the inner-renderer creation into a static makeInner that returns null when stripping the decorations fails. The loader calls it first and bails if the result is null or unusable. The cached renderer then gets a second constructor that takes the inner renderer ready-made, and the old constructor delegates to it with makeInner(description), so callers that don't care see no change. I choose this over having the loader probe the face some other way because the same inner renderer is handed on and not built twice. The loader's later isUsable check still stays.

In the header I also track drawn_, the rectangle the last glyph touched, so the rest of the DIB can be treated as black. It must be reset whenever a fresh section is created in prepareBitmap. A templated reduceBlocks<F> sums the lit bits of F×F blocks a word at a time into coverage. Tests should pin that an unusable face yields no renderer and that coverage values match the per-pixel reduction.